Gauging results can only be had today from korvel-batch as text or JSON. The PDF listing still shows only the values as built, so an inspector who has a thickness survey cannot hand over a report that puts the gauged numbers on the page. Running `korvel --pdf --batch cases.kori --gauging survey.tsv` should print, on each gauged case's page, every check's gauged value with the value as built beside it. The numbers must match korvel-batch's. Cases the survey misses stay plain. Survey lines that fit no case, or that repeat a case, get the same warnings korvel-batch gives. `--gauging` without `--batch` is refused.

The PDF path of korvel already streams a batch file into one document, one page per case, and this fixture checks that behaviour. korvel-batch already accepts `--gauging`. In its JSON output a gauged case's line carries the gauged utilisations and also an `"asBuilt":{...}` object holding the unworn ones. The listing rows behind the PDF and the results list are gaining `beside` and `besideColour` fields for the value that sits next to each number. What is missing is wiring the survey into `korvel --pdf --batch` and getting those numbers onto the printed page.

I want the test to check the printed page against korvel-batch rather than against numbers I write in by hand. The two tools should run the same gauging and differ only in presentation, so any drift between them is the bug worth catching. I run pdftotext with `-layout` on the PDF. Then, for each check's label (`UFpb =`, `UFpl =`, `UFbu=`, `UFbt=`, `UFs =`, `UFgbu=`), I take the two tokens after "as built " on that line: the value as built, then the gauged one. From the JSON, the first occurrence of a check in the line is the gauged value and the occurrence after `"asBuilt":{` is the one as built. I parse both with `parseNumber` in period mode and format them with `formatNumber(..., "0.00")`, since that is probably how the listing shows them. pdftotext might not be installed, so the test skips rather than fails when `/usr/bin/pdftotext` is absent.

The survey carries the edge cases. P1 is gauged twice, at t 10.5 and 11. The warning must read `g.tsv:3: warning: case "P1" is gauged twice; the gauging of line 2 is used`, which matches korvel-batch's wording and keeps the first line. P9 fits no case, so it must produce `:4: warning: gauging of "P9" matches no case`. P2 is in the batch but not in the survey, so nothing after its "Identification: P2" heading may contain "as built". That shows an ungauged page is printed exactly as before, not with empty side columns.

Equality alone could pass if both columns held the same number, for example if the PDF printed the value as built twice. So I also count the checks where the value as built and the gauged value differ, and require at least one. The comment in the test assumes the as-built plate is 1.5 mm thicker than the 10.5 mm used; I should confirm what `caseLine` gives. A plate that much thinner should move at least one buckling utilisation at two decimals.

Argument handling has to refuse `--gauging` without `--batch`. A single interactive case has no identification to match survey lines against. The run must exit with status 2 and print `korvel: --gauging goes with --batch`, the same usage-error status the other argument checks probably use. On the PDF side the page renderer must draw the beside column only for rows that have one. The survey loading and the warning text should come from whatever korvel-batch already uses, not a second copy. The existing row literals in other tests need the two new empty members appended.

The test also has to find korvel-batch next to korvel in `KORVEL_PROGRAM_DIR`, so the build must produce that program before this test runs. The new includes are the number format and parser headers, plus `<optional>`, `<sstream>` and `<utility>` for the helpers `printedValue` and `besideValues`.